Two test files build the same fully populated detector record: the same spec, user, station, serial numbers, gas definition, alarm, bump and password settings, each written out by hand. The settings-file tests keep it in a local helper, and the transfer test's check that every flagged setting is written in sequence order repeats almost all of it inline. The copies already differ: one uses 300 for the AI value and the other 30. Both test files should use one shared sample record so the two cannot drift further. Where a test really needs a different value, it should say so.

Today the transfer test `EverySettingFlaggedIsWrittenInTheSequenceOrder` clears `record` and then calls about forty setters to build an O2 record for model QZ. The settings-file tests have an anonymous-namespace `sampleRecord(gas)` that builds the same record for O2, CO or CH4, choosing the model, warning, alarm, TWA and auto-calibration values by gas. These are the same fixture kept in two places, and any new setting must be added to both.

I want to move that helper into a common test header and call it from both test files. The O2 case matches the inline transfer record with one real difference. The shared version sets AI to 300, and the golden settings file expects that value. The transfer test needs 30, because that value goes on the wire as two hexadecimal digits and the detector's echo must match. So after taking the shared record, the transfer test sets AI back to 30 itself, with a short comment saying why. I don't add a parameter to the helper for this, because that would hide a transport detail inside a general fixture.

There are smaller differences to check. The inline version passes `clsInstrument::NoValue` for STEL and TWA, while the helper passes -101.0f. These are probably the same sentinel, but I need to confirm that before relying on it. The inline version uses ASSERT_TRUE on `ApplyGasDefinition`, and the helper uses EXPECT_TRUE. A bad definition will still fail the test, but the test will keep running afterwards. The old `ClearDatas()` call is no longer needed, because assigning a fresh record replaces every field. The change flags and the dummy-serial flag are still set after the assignment, as before.

The settings-file tests need the same include and must swap their local helper for the shared one in the golden-file, conversion-error and import tests. Their expectations don't change. For tests, the golden bytes per model should stay exactly the same, and the transfer test should still see every flagged setting written in the order spelled out by hand. If either one breaks, the shared record has drifted from one of the old copies.